The member declarations in WndBridge have their trailing comments padded further right than the project's formatter would place them. The file should match the formatter's output, so that formatting checks stay quiet and later edits do not produce unrelated whitespace noise.

Two small groups of WndBridge members carry trailing comments with extra spaces before the slashes. The first group is `wnd` and `fallback`, which note the current message handler and the template's starting object. The second is `passToQt` and `silent`. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in each run. Here the declarations in each pair sit between uncommented members, so each pair forms its own run and gets its own column. The current padding overshoots that column, so a format pass rewrites these lines every time.

I am only moving whitespace. Member names, types, initialisers such as `silent = 0` and `passToQt = false`, and the comment wording all stay exactly as they are, so nothing about the bridge's behaviour or layout changes. I am not reflowing the comments or regrouping the members, because that would go beyond what the formatter asks for. No new test is needed. The existing tests should still build and behave the same, and running the formatter again should leave this file untouched.